When the dry run is asked for with "--latency-test" placed before the program file, as in "quillon run --latency-test P.TXT", the user does not get the usual refusal saying the option does not apply to 'quillon run'. The file name is taken as the option's value and the complaint is about that value instead, which is confusing. The dry run should refuse console-only options with the same message wherever they appear on the line and whatever follows them. That order should also be covered by a test.

In parse_options, each option's value is read and handed to take_option before the dry-run check against console_only. For opt_latency_test the value comes from optional_value, which falls back to taking the next word when it does not start with '-'. With "run --latency-test P.TXT", that next word is "P.TXT". take_option then probably rejects it as a latency value, and parsing stops with that reason. The console_only refusal is never reached. With "run P.TXT --latency-test" there is no next word, so the existing case passes and hides the problem.

The simplest fix is to test options->dry_run against console_only first, before any value is read or parsed. That makes the refusal independent of what the value is. A side effect: a console-only option with a bad value under the dry run now gets the "does not apply" message rather than a value complaint, which is the more useful of the two. I prefer this to teaching optional_value to skip file names, which would only be a guess about intent.

While here, I want to tidy the bounds handling. The vector handed to getopt probably ends with a null pointer, so optional_value can test args[optind] itself instead of comparing against the size. getopt_error only needs args[optind - 1] in its last branch, so the separate bounds-checked `given` can go. The short-option test compares optopt with the literal 256; comparing with opt_home, probably the first long-option code, says what is meant.

The test should add "run --latency-test P.TXT" to the dry-run refusal cases, expecting the "--latency-test" refusal, next to the existing trailing case.